A scanned PDF whose page tree leads back into itself hangs the scan, and when the PDF renderer dies or is missing, the file is treated as a PDF with no pages. The PDF fuzz target should catch such hangs, and each of these cases should come back as a plain reason.

Right now the fuzz target writes the input bytes to a *.pdf file and calls LoadScannedPages(path) with no renderer settings. After the loading change, PDF pages are rendered in a separate program, vorn-pdf-pages. When no program is named, it is looked up beside the running program, and the default stall allows 60 seconds per page. A fuzz binary probably does not have vorn-pdf-pages next to it, so with the defaults it would fail to start the renderer on every input and never reach the PDF library. Also, a 60-second wait per page is far longer than the fuzzer's own timeout, so a real hang could look like slow progress.

So I pass a PdfRenderer explicitly. The program is VORN_PDF_PAGES_PATH, which the sanitized build also builds, so the library still runs under sanitizers in its own process. The stall is 5 seconds: that leaves room for a slow page, and anything past the fuzzer's limit still counts as a hang. The header comment should say that the PDF library now lives in that program. The abort on a null page image stays as it is. The unit tests cover the rest: a cyclic-page-tree.pdf gives a timeout reason, and /bin/false or a missing renderer each give a specific refusal.